When the daemon ends a hack it has only just started, for example a cycle followed at once by a deactivation, the hack may end with an exit status rather than by SIGTERM. The hack should end by the signal at any moment of its start-up, so the daemon logs that it exited normally with SIGTERM.

Today the hack notes which signal asks for the end only through watchEndingSignals. Its header says this happens once, after SDL's video has started and put its handlers in place. SDL itself handles SIGINT and SIGTERM. So a SIGTERM that lands early in start-up probably goes to a handler that never records the ending signal, or to one that does not end the process the way we want. The hack then leaves with a plain status instead of 128 + SIGTERM. The fix is to make the watch take effect as soon as SDL's handlers exist, not only after video start-up, and to reword the header to match. I still need to check exactly where SDL installs its handlers and when watchEndingSignals is called relative to that.

The test should send SIGTERM after a range of short delays so that it lands at different points in start-up. For each delay it expects waitExit to return 128 + SIGTERM. On failure it prints the hack's output file. The packaged-daemon test should also run a cycle and then check that the daemon logs "exited normally with SIGTERM" for the hack it ended.